The fuzzer sources have become heavier than they need to be. The UCI and xboard protocol fuzzers each begin with a long comment that repeats the command-line usage, which the shared session harness already owns, so the copies can drift. Both include headers they may no longer need. In the UCI fuzzer, the bestmove check is split across a helper and two separate failures. I want these files shorter and easier to read, with the same checks on the engine's output, so that adding or changing a fuzzer stays simple.

Today the UCI fuzzer opens with a paragraph that gives the usage line (seed, sessions, seconds, first, trace) and how to replay one session. It then describes what each session sends and what it checks. The xboard fuzzer does the same. The options are parsed by the session harness in harness/fuzz_sessions.h, so that is where they should be described. I will cut each header down to a pointer to that file plus the description of what the session sends and what fails it. The list of checks stays, because it is the contract the code enforces: refusals and only refusals say "info string", readyok within 60 s, exactly one legal bestmove, a legal ponder move, every pv legal, exit status 0, no sanitizer report, and nothing written into the working directory.

The includes need a look. The UCI fuzzer pulls in unistd.h, algorithm, eval/eval.h and search/search.h directly, and the xboard fuzzer also includes search/search.h. I expect what each fuzzer actually uses comes through the harness header or play_out_starts.h. I need to confirm that before I drop them. One case matters in particular: std::count is still used for the searchmoves test. If removing algorithm breaks the build, or only compiles by accident of what another header includes, I keep it.

The real logic change is in check_search. bestmove_is_legal handles two cases. With no legal move, it requires the text to be "0000". Otherwise it requires the move to be one that searchmoves named, when any were named, and legal by legal_move_named. After that, a second test checks the ponder move with pv_is_legal on the bestmove and ponder pair, and it has its own failure message. Since pv_is_legal already plays the moves one by one on the fuzzer's board, checking the bestmove on its own through pv_is_legal covers what legal_move_named did. So I will fold everything into one condition inside the loop.

With no legal move, the line must be exactly "bestmove 0000". That also rules out a ponder word after 0000. The old code already failed that case, probably, because pv_is_legal would refuse "0000" as a move. In every other case, the line must have the right shape and a move that searchmoves allowed. Then pv_is_legal must accept the bestmove, followed by the ponder move if there is one. The two failures become one message, "bestmove or its ponder move not legal". That is enough to find the cause in a trace. I prefer this to keeping the helper, because the helper split a single rule about one output line across two places.

A separate change in the harness makes session start-up something the session does itself rather than a free function. Both play functions therefore have to call it on the Session. The xboard fuzzer needs the same edit as the UCI one, and any other caller of the old start needs a look.

I will also tidy the level-line fuzz target. It decodes its two leading 32-bit words through a small helper that assembles the bytes little-endian. Copying them straight out of the input does the same on the little-endian hosts the corpus was written for, so I will say so in a comment. The parsed line can go straight to parse_level without a named local.

Tests should confirm the behaviour has not changed. A replayed UCI session that yields a legal bestmove with a legal ponder move must pass. A bestmove outside the named searchmoves must fail. "bestmove 0000" must pass only when the position has no legal move. The level target must decode the same clocks from the existing corpus.